The settings file reader accepts a file as large as the general XML gate allows, although our own settings file holds at most about 120 KiB. The whole file should be capped at 256 KiB, with a larger file refused so every key takes its default.

Today `readSettingFile` hands the storage a set of limits built in an anonymous-namespace constexpr. It raises `entities` so five folder paths written as entities still fit, but it leaves `textBytes` at the gate's default. So nothing ties the file's total size to what we actually write. I'll set `textBytes` to 256 * 1024 in that constexpr. The existing static_assert, numKeys × (maxPathBytes × 6 + 100) ≤ textBytes, still has to hold, and it still proves at compile time that everything we write fits. I'll also reword the comment to say the file stays far below a state's size.

The name-bound test in the safe-XML tests currently parses our written settings file with default limits. It should use the reader's real limits instead. To do that, I'll expose the limits as `PluginSettingState::settingsFileLimits`, which means the header needs the safexml include. The internal constexpr gets renamed so the two names don't clash.

The new test pins down both sides of the boundary. A file of exactly 256 KiB is read, so `window_scalefactor` becomes 3. One more byte makes the file refused, so the scale factor falls back to 1. The padding is whitespace followed by a trailing comment, which keeps the XML valid. The test asserts the file's size before reading.